Some of the closed-form fit tests, and a few spots elsewhere in the code and tests, are not laid out the way the project's formatter would lay them out. Long designated-initializer calls to closed_form_fit are wrapped by hand at odd points, with several fields packed onto one continuation line. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The closed-form test file builds GaussianProblem values with designated initializers (.penalties, .x, .y, .xtwx, .xtwy and sometimes .weights) and passes them to closed_form_fit. These were wrapped by hand. The parameterised test breaks the initializer partway through its field list. The doubled-weights test and the indefinite-system test split the braced argument across two lines in no regular way. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would rewrite these lines.

I am going to take the formatter's output as it is, not re-wrap by hand again. A named GaussianProblem declaration that is too long for one line gets one designator per line, aligned under the opening brace. For the inline calls, the formatter either moves the whole call onto a continuation line after the equals sign or breaks after the opening parenthesis and keeps the braced list on one line. In the doubled-weights case rho2 ends up on its own line. Wrapping by hand would just drift again. Pulling the problems into named locals would change the tests for a cosmetic reason, so I am not doing that.

The same pass affects other files. These are the ZELKI_FAMILY_COMMON_MEMBERS macro, where the trailing backslashes get realigned to a narrower column, the Tweedie unit deviance expression, and the DevianceCase entries in the deviance test, where lambdas and their arguments are re-broken. I need to keep these purely about whitespace. The macro is the one place to be careful: each continuation line must still end in a backslash, or the macro body would be cut short.

No new test is needed, because the tokens do not change. The existing assertions stay the same, including has_value, the beta norm comparison against kSolveTol, the doubled-deviance check and the SingularSystem error lookup. They should still compile and pass. The real check is that running the formatter over these files afterwards gives no further changes.